When a user calls off a product search after scanning or typing in a retail barcode, the code is thrown away today: nothing reaches the history, and the scan is lost as if it never happened. It should instead be kept the way a failed lookup keeps it, stored without a product as a code not looked up, so the history can look it up later when opened. No result screen should open, and the camera should go back to analysing. If the history cannot store the code, for example on a full disk, the user should be told once.

Right now handleScan catches LoadCancelled from the product lookup and returns an empty HandledScan straight away. That skips the save path entirely. The caller in on(CameraScreenContinueScan) reads a null record as "called off", restarts camera analysis and emits ready. The user's scanned code is dropped even though it was read correctly. Only the product search was abandoned, so dropping it loses data that a failed lookup would have kept.

My fix is to stop returning early. When the lookup is cancelled, I set a calledOff flag and let execution fall through to the normal save. Because the assignment from productLookup_.run never happens, the record is still the original barcode with no product. That is the same state a failed lookup leaves behind. The existing save-failure branch then still applies: it logs, keeps the record in memory and sets notSaved. HandledScan gains calledOff and always carries a record, so its comment about a null record goes away.

I considered reusing the readCode state with some marker, but the user explicitly chose not to see a result. So the caller branches on calledOff first. It restarts camera analysis and emits a new lookupCalledOff state carrying notSaved. The view model shows the scanNotSavedInHistory toast only when that flag is set. Every other case goes to readCode as before. The CameraScreenState kind, its name, its factory and the cancelProductLookup doc comment all need updating to match. The comments saying a record is "shown from memory" should now say "kept in memory".

A test should hold the server's answer and call off once the loader is up. It should then check several things:
- The kinds go productLoading then lookupCalledOff.
- The frame lock is released.
- Exactly one barcode is stored without a retrieved product, and its image is written.
- No error is logged.

With duplicate scans off, the same code called off again (also via manual entry) should renew the same record with a new update date. With saving disabled, the code should land in the memory store. A full disk should set recordNotSaved on the state.